The steady-carrier remover mistakes a DFCW dash tone for a carrier. On a message like "0000", the dash tone is keyed for minutes with gaps of about a third of a symbol between dashes. No symbol-long window ever goes quiet, so the existing quiet-symbol test never flags it. Near threshold, around 12.7 dB a symbol over the noise, the tone is then treated as a carrier and removed, which wipes out the signal we are trying to decode. Keyed tones with short gaps must be left alone, while true carriers are still found and removed.

For each candidate line, removeSteadyCarriers builds per-symbol levels from the block sums (the level vector over stretches of symbolBlocks). It then counts "quiet" symbols below half the middle level and measures stray. A line counts as keyed only if it has kFewestQuietSymbols more quiet symbols than noise would explain. That works for a tone that goes silent for whole symbols. DFCW dashes with sub-symbol gaps never leave a symbol window below half level, though, so the dash tone passes as steady. Shrinking the window for the quiet-symbol count is not the fix: shorter windows get noisier near threshold and would start flagging real carriers as keyed.

My approach is to compare two powers taken over the whole recording, each with its noise contribution subtracted. The first is the mean of the line's power in windows a quarter of a symbol long, with shortBlocks = max(1, symbolBlocks / kShortWindowsPerSymbol). The second is the mean power of the symbol-long levels. The noise terms are noiseBlockPower / shortBlocks and noiseBlockPower / stretch. For a carrier the two powers match, since its amplitude is constant. For a keyed tone the short windows catch the on periods, so the long-window power falls to roughly the duty cycle times the short one; an all-dash message comes out near 0.7. So if linePower < kKeyedShare × shortPower, with kKeyedShare at 0.8, I skip the line before the quiet-symbol check. Averaging over the whole recording is what keeps this steady near threshold, where a per-window decision would be blurred by noise. The de-rotation by cyclesPerBlock uses fmod so the phase stays accurate over long runs. Edge cases are a symbolBlocks under 4, where the max clamps shortBlocks to 1, and a recording shorter than one short window, where shortCount would be zero and the mean would divide by it. That second case still needs a check of what guards it.

The test should build DFCW's dash tone through "0000": 16-block symbols, 5-block gaps, a silent symbol and gap after each character, with noise at 0.85 per block. It should expect no carrier found. The existing carrier case must still return exactly one carrier.